While one program is replacing a folder's table files, a second program can step in: it can open the folder, or it can start a replacement of its own. Either one can leave the folder holding a mixed set of files. Anyone who tries this while a replacement is under way should be turned away with an error saying another program is replacing the tables. The first replacement must then finish normally and leave a whole new set.

A table replacement stages a new set of files and then commits it over the folder. The existing tests cover the journal: after a commit it is dropped, and a replacement cut short is completed or cleared at the next opening. Nothing keeps a second party out while a replacement is still in progress. A `Database` that calls `connect()` on the folder would probably take the cut-short path and finish or clear a replacement that is still running. A second `TableReplacement(folder).commit()` could overwrite the staged set partway through. The fix I want is for a replacement to hold its folder from construction until commit. Both opening a connection and starting another replacement should then fail with a `FileError` whose message contains "Another program is replacing the tables". How the claim is held and checked lives in the replacement and connect code, and that still needs a look there.

The test has two data rows, one for each kind of second party: "connect" and "replace". It builds the old tables, constructs a `TableReplacement`, and stages a new set from another folder. It then expects the second action to throw and uses `QFAIL` if the action goes through. It also checks that the message contains that phrase, which pins the text users will see. After that the first replacement commits, and all three files must hold the "new" set. This shows the refusal disturbed nothing and the holder can still finish its work.